When a read of the books' folder tears and is repeated with every table taken together, the repeat is fragile. It gives up when another user's long read holds a commit back, so a listing that should wait fails instead. It trips over any other *.db file someone saved in the folder, whether plain text or another program's database. It writes the warnings of the abandoned first run even though nobody sees that failure. And when even the last repeat tears, it can return quietly. The repeat should wait patiently, pass over files that are not tables, log only failures that reach the caller, and fail loudly when it cannot get a consistent read.

Today the constructor of TReadSnapshot acquires every covered file through FileRegistry::Acquire first, and only then hands the list to TakeAll. TakeAll loops on TryBeginRead, commits whatever it managed to take when one file is busy, and sleeps with a doubling pause up to 50 ms. It gives up after a fixed 120 s deadline. Opening a file goes through Connect, which with no active snapshot builds an ordinary waiting SqliteDb. If a writer sits on the lock past the connection's wait, the open throws out of the constructor. This happens, for example, when its commit waits behind another user's long read, and it escapes ReadInOneState without any repeat. Any *.db in the folder is taken too, so a text note named Jegyzet.db or a cache database without the engine's tables breaks the whole run.

I want opening to become part of taking. TakeAll will work on canonical paths and call TakeEach, which acquires and begins a read on each file in turn and returns false at the first busy one. Since later files are then opened while earlier ones are held, the open itself must not wait. I set TakingSnapshot during the take so that Connect hands out a SqliteDb that does not wait for locks. A Locked error from Acquire then just means "busy, release and pause". Any other error marks the file as foreign with a warning, because a run that actually reads it will meet that error itself. The pacing moves to LockWait::TWait so that the limit and any shown wait follow the same rules as the connection's busy handler. LockWait::EndIfShown must run on every way out.

TakeAll must leave nothing held on any exit. So TakeEach pushes into m_held as it goes, ReleaseAll clears m_held, and a catch-all releases and resets TakingSnapshot before rethrowing. The old code could leave earlier reads open if TryBeginRead threw for a reason other than busy.

For files that are not tables, I filter twice. TableFilesOf checks the SQLite header, since the engine writes a table whole before naming it, so a file without the header is not a table. Inside the first read of each candidate, a check against sqlite_schema requires both 'data' and '_fields'. A database without them is released and marked foreign. The Checked flag keeps that query from running again on every retry of the take.

The echo problem needs the torn run's warnings held back. While a snapshot is alive, I install a message handler. On the holding thread, once the snapshot is Torn, it queues warnings and criticals and lets everything else through. ReadInOneState clears the queue before a repeat. The destructor restores the previous handler and then flushes, so a failure that does reach the caller keeps its log. ReadInOneState should also catch std::exception, not just EDatabaseError, because a torn run may surface the tear as something else. If the final attempt is still torn but the run swallowed the error, it must warn and throw a Locked error rather than return a half-read result.

Tests should pin down three things. First, a folder holding a plain note and a foreign SQLite database still repeats and lists correctly. Second, with a reader holding TB for about 17 s and a writer committing behind it, ReadInOneState runs exactly twice (false, true), counts 3 records, takes over 15 s, and the writer still finishes with 0. Third, in that same scenario, the listing's "cannot be computed" warning from the torn run is never written.